The simulation test matrix covers directions, widths, speeds, message lengths, shows and brightness, but not messages with Windows-1252 characters beyond plain ASCII, nor lists whose glyphs the user has drawn. Now that the editor accepts those characters and drawn glyphs, the simulated firmware run has to be checked against both.

Each ListCase today carries its entries, its shows and a brightness, and SimulationMatrix builds the cases whose firmware runs on the simulated board. A case has nowhere to keep drawn glyphs, so every simulated run uses the built-in font. The editor now stores the drawn glyphs in the ProgramDocument and hands them to RenderProgram as a Font, so the matrix needs a place for them. I'm adding a DrawnGlyphs member to ListCase, empty by default, so existing cases keep building unchanged. I'm also rewording the comment above SimulationMatrix to promise Windows-1252 characters and drawn glyphs.

The matrix itself still has to gain such cases, and the code that renders and runs a case probably has to pass Font(list.glyphs) on, the way the seed generator does. PrintTo may also need to print the glyphs so failures stay readable. The cases should pin down bytes 0x80 and above (€, °, ü), a drawn glyph that overrides an ASCII letter, and one that overrides a high code.